The indicator's tool tip only tells what it means and how the doors (rigctl listener, CAT port, flrig) stand. When no serial port is open it does not say so. It does not say which COM port and device were meant, why opening failed, or whether the utility keeps retrying. Operators hover the indicator to learn why nothing is keyed, so the tip should answer that too.

Right now makeDoors wires every door's change signal to showDoorState: the listener's and flrig server's clientsChanged, and DoorControl::changed for all three doors. That function builds the tip from IndicatorTip plus the doors only. I want one function that writes the whole tip. First comes what the indicator means, then why the port is not open: COM number, device, the port's own error, and whether it is retried. The doors come last. I am renaming it showIndicatorTip rather than keeping showDoorState and adding a second tip writer, because two writers would overwrite each other's text. Here in makeDoors that is just retargeting the three connects. The lambda reflow is only line-length formatting.

Elsewhere a new showPortState records the first error line, cut to 200 characters, as the port trouble, and clears it once the port opens. It updates the shape and then calls showIndicatorTip. Probably reportPortError and the open paths need to call it; I still need to check those. The declaration in the header changes name, and nothing else should still refer to showDoorState. A test should check three things. A door change with the port closed still shows the no-port line. The trouble text disappears after a successful open. The retry line matches whether the comport is retrying.